When the tag board loads and drops the items of tags deleted elsewhere, another program holding the data file makes the window stall for the whole busy timeout. Opening a view should not wait on someone else's lock. The drop should be refused at once and reported once, and the rows should go at a later load.

Today loadTags calls item->deleteRecord() directly when tagRowIsStored finds no tag. That write goes through the connection's normal busy handling, so a held file blocks the window as it opens. Nobody is waiting on that cleanup, and the row is harmless if it stays. setViewName can also save a new view record on first open, so it has the same stall. I'll keep a per-canvas OVUnattendedWrite member labelled "HMTagCanvas.loadTags" and run the delete through it. It probably skips the busy wait and folds repeated refusals into one report. In setViewName I'll scope an OVUnattendedWrite::NoWait around the save. That is simpler than catching the lock error at each site, and the existing catch still reports other failures.

The test holds the file with a real busy timeout and has two gone tags. Opening has to take well under half the timeout. Only one "could not be saved" message may be logged, even though two deletes are refused. All three rows have to stay while only one pill shows. After the holder lets go, loadTags should clear the rows without logging again.